The partitioning searches and error measures trust that the training set, codebook and partitioning belong together. When they do not, because of an empty codebook, a different vector dimension, a partitioning made for another set, or a partition with no code vector, the code probably reads past its records. It should stop with a clear message instead.

The header comments are also too brief to write a caller or a test against. They do not say how errors are weighted, how centroids are rounded, how ties are broken, what order vectors are visited in, or what happens when a total frequency is zero. All of this should be documented exactly.

Today the header says little. AverageErrorForSolution lists only the unknown-error-function fatal. GenerateOptimalPartitioningGeneral says it makes one pass in vector order and rejects codes other than 0, 1, 11 and 12. GenerateOptimalCodebookGeneral speaks of a "rounded centroid" and says an empty partition keeps its vector with Freq 0. FindNearestVector, LocalRepartitioningGeneral and the two Repartition functions say only which vectors they look at. None of them say what happens when the records do not fit together. The search code indexes the codebook by the start candidate, which is the vector's current partition. A map entry at or beyond Booksize, a start outside the codebook, or a dimension mismatch probably leads to reads outside the arrays.

The fix is to make every search check its inputs before it touches them, and to document each check with its exact message. The required conditions are a non-empty codebook, the same dimension in the codebook and the training set, and a partitioning that covers this training set in both count and dimension. The codebook must also have no more vectors than the partitioning has partitions, and each training vector's partition must have a code vector. FindNearestVector and RepartitionDueToNewVectorsGeneral check their given indices against the codebook. LocalRepartitioningGeneral checks p against the partition count. I am using Fatal because the module already ends the process for an unknown error function. Callers can stop rather than get a silently wrong error. One could also skip or clamp bad map entries, but that would change the reported error without anyone noticing, so I am not doing it.

The documentation also has to pin down the arithmetic. For error functions 0, 11 and 12 the result is Sum(distance * Freq) / (TotalFreq * dim). Sums wrap in 64 bits, and the division is in double, so a TotalFreq or size of 0 gives NaN or an infinity rather than a fatal. Error function 1 measures code length and uses only the codebook's size. AverageErrorCBFast refuses error function 2. AverageErrorForPartitioning lets error function 2 through centroid generation and only then hits the unknown-function fatal. The centroid is each element sum divided by CCFreq, plus 0.5, truncated toward zero, so negative sums do not round symmetrically. A CCFreq of 0 or below keeps the old vector.

Order and ties also need to be written down. GenerateOptimalPartitioningGeneral searches from each vector's partition as it was before the pass. Vectors that stay keep their place in their partition's list, and moved vectors join at the head. It checks the error function before anything else. RepartitionDueToNewVectorsGeneral moves a vector only when a listed code vector is strictly nearer, prefers the earlier listed one on a tie, and does not stop early at distance 0. The shared search rule does stop at the first displacing code vector at distance 0.

Other parts have to change as well. The implementation needs the checks and a shared search helper, and a fast path for squared distance must keep the same tie rule. Every search starts from P.Map, so P must already hold an assignment, from CreateNewPartitioning or similar. Callers that pass a fresh partitioning need a look.

Tests should hit each fatal message with its exact text and arguments: an empty codebook, a dimension mismatch (codebook's dimension first), a wrong training-set count, too many code vectors, a map entry past the codebook, a bad start index, and a bad partition index. They should also check the tie rules, the centroid rounding on negative sums, a CCFreq of 0 keeping its vector, the order of moved vectors in the list, and NaN from a zero TotalFreq.